Every crash test repeats the same sequence: start itself as a child, wait until the child is ready, pause for a while, check the child is still running, then kill it. The copies are starting to drift apart. Tests should share one implementation of this, and each test should supply only its own arguments and its own timing for the kill.

Each crash test file (conversion, load, members, import and forecast) has its own copy of the same block. It creates a QProcess with forwarded stderr and starts applicationFilePath with "--child" plus that test's arguments. It waits up to 10000 ms for the start and 30000 ms for the first output. It sleeps for a random interval, asserts the state is Running, calls kill and waits for the finish. The only parts that differ between tests are the argument list and how long to wait before the kill. The forecast test even branches on round parity inside that wait. So I am declaring one helper in the shared crash-test header. It takes the arguments and a std::function for the wait, which is why I include <functional> there.

A callback covers the forecast case. That test's wait may itself run assertions, so after it runs I return early if HasFatalFailure. An ASSERT inside a void helper only leaves the helper, which is why callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. When an assertion fails early, the QProcess destructor kills a child that is still running. Each test file then drops its QProcess and QCoreApplication includes, which the shared source now carries. A test should still fail with "the child ended by itself" when the child exits before the kill.